Restoring a backup whose database file is wrong in two more ways still goes badly. If the file's header claims pages twice their real size, the engine's check of the file never finishes, so the restore hangs instead of refusing the file. A perfectly sound database that belongs to another program is also not recognised as foreign. Both should be refused with a clear cause, the second one saying it "não é do Selko", and the live database must stay byte-for-byte as it was. Otherwise a user can hang the program or replace their data with someone else's.

The damaged-files test runs each kind of bad DADOS.FDB through a restore. It expects the restore to be refused with its cause, the live database directory to still hold only DADOS.FDB, and the live file to be unchanged. It then validates the live file at the end. It already covers a zeroed tail, only the first page, and one damaged database page, all expected as bancoDanificado. It does not cover a header that lies about page size, or a healthy file that simply is not ours.

The page-size case is the tricky one. With bytes 16 and 17 of the header rewritten to 2 * p, the engine's own validation apparently never ends rather than reporting an error. The only workable answer is to bound that check in time and treat running past the bound as damage. I do not want to guess at every malformed header myself. The limit lives in TempoMaximoVerificacaoMs. Its normal value is probably generous, so in the test I lower it to 5000 ms and put the previous value back once the restore cases are done. That way the final db::validate of the live file runs under the normal limit.

The foreign database passes every integrity check, so damage detection cannot catch it. The restore has to look for our own tables and refuse when they are missing, with a message containing "não é do Selko". To build such a file I create a fresh database in a QTemporaryDir with one ESTOQUE table and a committed row, then read its bytes. The row makes it clearly a real, populated database, not an empty shell. For the page-size case I only patch the two little-endian header bytes of the sound backup.

The test should pin down three things. The lying header comes back as bancoDanificado within the shortened limit instead of hanging. The foreign file comes back with its own cause, not the damage message. In both cases the live database is untouched. One caveat: the ASSERT_TRUE inside the loop returns early, so a failure there would skip restoring the limit. That still needs a look if other tests in the same process depend on its value.